Every caller of QEL_PacketStream_AddTablePacket spells out its own table-init adapter. Some write an inline lambda that casts the section to its table type, and the decrypting stream keeps a private template helper that does the same thing. The result is repeated boilerplate in several files. I want one shared adapter that all callers use, so adding a new table type stays simple and consistent.

Today QEL_PacketStream_AddTablePacket takes an `init` function that works on a QEL_PsiSection*. Each call site builds that adapter itself. Here, for the PMT in QEL_PacketStream_AddPmtToProtect and the PAT in QEL_PacketStream_HandlePat, it is a captureless lambda that reinterpret_casts the section to QEL_Pmt or QEL_Pat and calls the matching Init. The protection tables do the same for the other-programme PMT and the source CAT. The decrypting stream has its own anonymous-namespace InitTable template for PMT and KSM. They are all the same cast-and-forward, and they only work because each table record has its section as the first member.

I'll move that template into the header beside AddTablePacket as QEL_PacketStream_InitTable<Table, Init>. A comment will state the first-member assumption. Then every site switches to it, and the private copy in the decrypting stream goes away. A function template instantiation decays to the same function-pointer type the lambdas did, so AddTablePacket's signature doesn't change. Behaviour should not change either: the same Init runs on the same pointer. The table names passed in and the damaged-section counters stay as they are. In the same pass I'm also moving the owned-string helper into the string header as ZPR_OwnedString. The existing PAT/PMT/CAT/KSM parsing tests should pass unchanged. It would also help to have a test that a damaged section still goes back to its initialised state through the shared adapter.